On Windows, label text does not sit where the Linux build puts it. GDI spaces lines by the face's Windows metrics, and a sunken digit box sets its text right against the frame. Labels should match the Linux layout: the same line spacing, and framed text kept a small distance from its frame.

Today the plan's ControlPlan records a text's alignment, wordWrap and frame, but nothing says how far its text stays from the frame. On Windows, textStyle hands most labels to the system static control (SS_CENTER, SS_RIGHT, SS_LEFT or SS_LEFTNOWORDWRAP). Only small-caps labels are owner-drawn, through drawSmallCaps. So every other label is spaced by GDI. The plan has to carry the inset so that both platforms read one answer. I'll add a small struct of three booleans (top, left, right) and have planControl set it for a Text whose frame is Sunken. The top is always inset. Left and right are inset only when the alignment matches, so a centred box keeps away from its frame only at the top.

The Windows side then owner-draws every label with one drawText that replaces drawSmallCaps. The inset is half an 'x' advance, rounded down to whole pixels. That depends on the font, so it is worked out when drawing, not stored in the plan. The JSON should write the inset for texts. Tests should pin the left, centre and right cases, an unframed label with no inset, and the JSON key. The window test should now expect SS_OWNERDRAW for every label.